Adding a file to a folder that already holds many files costs a lot, because each insertion shifts every later file entry, whole structs with their name strings, along the array. Inserting into a large folder should move only small handles. The catalogue order, lookups and the all-or-nothing behaviour of adds must stay as they are.

Today FolderNode keeps files as a vector of FileEntry values, while subfolders are already held through unique_ptr. So InsertFile, which places a new entry after every entry of equal name using upper_bound, has to move each later FileEntry one slot over, name string included. I plan to store files as unique_ptr<FileEntry>, the same way subfolders are stored. ByName, FindFileIndex, ForEachFile, WriteFolder, Found::entry, GetFileAt, MoveFile and RenameFile then reach entries through the pointer. There is one new risk. DoAddFile and DoCopyFile reserve a slot inside Guarded so that the insert that follows cannot fail. Once entries live behind pointers, that insert would also need a heap allocation, and it could fail after the flow has been written. So I allocate the node inside the same guarded step, and add an InsertFile overload that takes the unique_ptr. I keep the FileEntry&& overload for callers that build entries directly.

In this test file only the FileNames helper and one test change. FileNames and the flow check after FindFileIndex now dereference the element. The existing test of ASCII-only name folding still pins down two things: "x", "X", "x" keep insertion order among names that compare equal, and lookup returns the right entry's flow.